When a video clip or stream cannot be played because the machine lacks a needed GStreamer element, the operator sees only a bare stream error with the failing element's name, like "source: Internal data stream error". That says nothing about what is missing: a decoder for some codec, a demuxer for MPEG-TS, a source for a URI scheme. The same vague error appears when an HTTP source cannot reach its server at all. The failure message should name the real cause in terms an operator can act on, such as which codec has no decoder.

Today the media setup in InitMedia only initialises GStreamer and registers our own element folders. When a decodebin or uridecodebin finds nothing to handle part of the play, it posts a missing-plugin element message on the bus. The video player's sync handler ignores that message, and the play then fails with a generic stream error. HandleGraphEvents reports that error as "Source: Message", so the one useful fact is lost. The missing-plugin helpers live in gst-pbutils. Using them means including pbutils and calling gst_pb_utils_init once, inside the same one-time init after gst_init succeeds.

I want a shared function, MissingElementText, that turns such a message into a short phrase, and returns empty for any other message so callers can pass every element message through it. gst_missing_plugin_message_get_description already exists, but its wording is awkward for an operator, so I build the text myself for the common cases. For decoder and encoder I take the first structure of the detail caps. "video/mpegts", or any caps with systemstream=true, means a container, so for a decoder the role becomes "demuxer". MPEG-TS gets its own name because the pbutils codec description for it is not helpful. Otherwise I use gst_pb_utils_get_codec_description and fall back to the raw media type when that is empty. Empty caps must not crash: the format then stays null. urisource and urisink become "no source/sink for scheme:// addresses", and the element type names the element. Anything else falls back to the pbutils description, or "an element" if that is null. Every gchar* must be freed.

In the player, the bus handler runs on streaming threads. It should store the first cause under textLock_ in a new missingText_ field, clear that field in CreatePlay, and prefer it over the raw error in the failure callback. An http-headers structure with status 0 is folded in there too, as "could not connect to …".

Tests should check these cases. A message for h264 caps reads "no decoder for H.264"-style text. Caps with systemstream=true say demuxer. An rtsp urisource gives the scheme phrase. A non-missing-plugin or null message yields an empty string.